The command-line scanner's simulated faulty drive fails too kindly. A bad sector there spoils only itself, and a failed read still hands back what it could. A real drive behind the system's block layer behaves otherwise: a failed read delivers nothing, and a read through the system cache fails wherever its 128 KiB read-ahead unit holds a bad sector, even if the requested range is clean. The tool needs an opt-in mode, `--kernel-like`, that makes the injected drive fail this way. That lets us reproduce and measure how the unreadable-sector search copes with real drives.

Today the tool wraps every drive in a TalliedFaultyDisk whenever fault options are given. It sets the failed-read delay on every numbered drive. Only on drive 0 does it then add the bad areas, the every-N bad sectors and the pull at a sector. Nothing makes that disk act like a device read through the kernel. So the search for unreadable areas is only ever exercised against a friendlier drive than users have, where a bad sector taints just its own read. On real hardware, cached reads fail across a whole read-ahead unit, and a failed read returns no partial data.

The faulty disk now has a SetKernelLike taking the read-ahead unit in bytes. Its test shows that cached reads fail when they reach the unit holding the bad sector, while reads straight from the drive fail only on their own range. So the tool needs only a switch. I add a kernelLike flag to Options and parse `--kernel-like` as a plain flag with no value. It goes next to the state and fault parsers, not inside ParseFaultOption, which probably handles options that take arguments. The switch has to set o.faults as well. Without that, InjectFaults would not wrap the drive, and `--kernel-like` alone would do nothing. I pass 128 KiB as uint64_t(128) << 10, since that is the unit the help text promises.

Ordering in InjectFaults matters. The call must come after the early return for drives other than 0, because only the first drive carries the injected faults. It should also come before the bad areas and the pull are registered. That way the mode is in place when any fault is first consulted, though the order probably does not matter to the disk itself. The failed-read delay is still set on every drive, as before. The usage line and the header comment both need the new option, and the comment should state its behaviour: nothing delivered, cache reads failing per 128 KiB unit, drive reads only on their own range.

The faulty-disk unit test already pins the per-read behaviour with an 8-sector unit, including the count of failed reads. The search tests pick up scattered bad sectors under this mode and bound failed reads per bad sector. Some existing bounds rise, because a search now rereads its probes before keeping a run. For the tool itself, it is worth checking by hand that `--kernel-like` alone turns on fault injection, and that it combines with `--unreadable` and `--stop-at`.